On the Rollavex status panel, the best-time line is centred on a point close to the left side of the screen. A longer best-time message probably runs off the left edge. It also never lines up with the maze-name label, which starts at a fixed left column. The best-time line should start at the same left column as the maze label and grow to the right. Then both yellow labels read as one tidy column, whatever the length of their text.

Right now `AStatusRollavex::MakeLabel` takes an alignment argument and passes it straight into the `TextDesc` as `nHAlign`. `pasMaze` is built at x 8 with `kLeftEdge`. `pasBest` is built at x 52, y 102 with `kCentred`, so its text is centred on x 52. Each label is allowed up to 40 characters. Centring on a point that close to the edge means a longer string has nowhere to go but leftward past the edge, and even short strings start at a column that depends on their length, never at 8.

The fix is to create `pasBest` at x 8 with left alignment, the same as `pasMaze`. Once both callers pass `kLeftEdge`, the alignment parameter carries no information. I could keep it and just change the argument, but that leaves an unused option. Instead I'll drop the parameter, hard-code `kLeftEdge` inside `MakeLabel`, and update its comment to say the label starts at x. `kCentred` then has no user, so I'll remove it, after checking that nothing else in the file still refers to it. The static declaration in the class header has to lose the parameter too. Everything else about the labels stays as it is: font, yellow colour, text shadow, red frame, and being hidden until set. The clock's own position array also stays as it is.

A test should pin down that both labels use left alignment and share the x origin of 8. It should also show that a best-time string near the 40-character limit starts at that column rather than extending left of the screen. The empty, hidden state before the first best time is shown should behave as before.